When several NVIDIA cards are present, the tool cannot tell which physical card a GPU handle belongs to, because it knows only the order the driver lists them in, and that order can change. We need each GPU's PCI location, its bus and slot, so a card can be recognised reliably across runs.

The table of NVAPI entries, meaning the NvApiId constants, the NvApiEntry enum and the NvApiEntryIds array that maps one to the other, lists no way to ask the driver where a GPU sits on the PCI bus. NVAPI has two query-interface functions for this, one for the bus number and one for the slot, each filling a single NvU32. So I add their ids as constants, append two enum members before Count, and append the matching ids to NvApiEntryIds in the same order. The array is sized by NvApiEntryCount and indexed by the enum, so these three must stay in step. Both calls fit the existing GpuGetU32 signature, so no new function type is needed.

Other places need to change with this. The binding needs wrappers. The simulator needs entries, and these probably give each card its own bus in file order with slot 0. The NVML bridge needs entries that read pci.bus and pci.device. A controller method then formats the result as "0000:bb:ss.0", with domain 0 because the driver gives none. Tests should check that the simulated bus and slot values come back, that a null out pointer is rejected, and that the formatted location is correct.